The open tests build their parameters awkwardly. Each failure case carries a small function that edits a copy of the default parameters, and the geometry, buffer-count and colour-space tests start from the defaults and then assign fields one by one. To know what a row actually passes to open, you have to apply those edits to the defaults in your head. I want each case to state its open parameters directly as data, so a row can be read on its own. The coverage and expected outcomes must stay exactly as they are.

Today `FailuresAnswerTheirCodeAndLeaveNothingBehind` gives each `Case` a `void (*arrange)(hostlayer::OpenParams&)`. The fault rows use a no-op `none` lambda. The validation rows use capture-less generic lambdas that poke one field, such as `p.port = int64_t{-2}`. The loop builds `DefaultParams(kMonoKey)`, runs `arrange` on it, and passes the result to `TryOpen`. `GenericParametersSetBufferCount`, `GeometryFollowsDivisorsAndImagePart` and `ColourSpaceFollowsPixelFormat` do the same thing inline: they take a mutable copy of the defaults and assign the fields under test.

The problem is indirection, not behaviour. The parameters a row opens with are never written down anywhere as a single value. The function-pointer column also forces every row to supply something callable even when nothing changes. I want a row to hold the parameters themselves, and each test to build a `const hostlayer::OpenParams` in one expression.

I could keep the lambdas, or add a small builder with chained setters. Both keep the edit-the-defaults shape I am trying to get rid of. `OpenParams` is already brace-initialised with named fields, so designated initializers are the direct fit. Each row then reads as `{.device = mono, .port = int64_t{4}}`. For the fault rows the parameters really are just the defaults, so I hoist one `plain = DefaultParams(kMonoKey)` and copy it into those six cases. I also hoist a `mono` value holding `std::string(kMonoKey)` so the validation rows stay short.

One constraint is that designators must appear in declaration order. Judging by where `device` has to sit, `bits_per_channel`, `external_trigger`, `field`, `generic`, `color_space` and the resolution and image-part fields come before it, and `port` and `line_in` come after it. I'll let the compiler confirm the order rather than trust my reading.

The larger edge case is what the rows leave out. Omitted fields now take `OpenParams`' own member defaults, not whatever `DefaultParams` fills in. If `DefaultParams` sets anything besides `device`, the rewritten rows would silently open with different values. That still needs a look before I rely on it. The `"nope"` row sets only `device`, which is fine because an unknown device should fail before anything else is read. `Case` now holds a whole `OpenParams` by value. Rows without a fault still leave `fault` and `printed` value-initialised, so `printed` stays null and no fault is injected. The loop passes `c.params`, which is const, so `TryOpen` has to accept the parameters by value or by const reference; I'll check its signature.

The close test has the same pattern for its bad-port open, so I convert it too and pass the braced parameters straight to `TryOpen`. Other tests that mutate `DefaultParams` probably deserve the same treatment, but only where a case deviates from the defaults. Plain opens keep calling `DefaultParams`.

The tests should pin down the same things as before: each row fails with its expected code, prints exactly the expected line or nothing, leaves the camera disconnected, and leaks nothing. The existing expectations already guard against a row failing for the wrong reason. For example, an `H_ERR_FGPORT` row that failed earlier on some other field would report a different code. The geometry, buffer-count and colour-space tests keep their expected values unchanged, so any drift in the unset fields would show up there.